The GATT page keeps its batch bookkeeping spread across several loose members of the widget: which kind of batch is running, the command and acknowledgement id it expects, how many acknowledgements are outstanding, and a single-shot watchdog timer. That logic cannot be tested without building the whole widget. I want batch tracking kept together as one unit the widget only drives. Begin, hear, take an acknowledgement, finish and time out should behave exactly as they do today.

Today CGattWidget holds m_batch, m_batchCommand, m_batchAckId, m_batchAcks and m_batchWatchdog directly. batchRequestSent records the command and builds "BB@" plus the downlink id from CCfgFileParse, then bumps the expected-ack count and restarts the watchdog. batchHeard restarts the timer only while a batch runs. takeBatchAcknowledgement checks batch state, count and uplink id, then decrements and reads the status. onBatchWatchdogTimeout guards on Batch::None itself. That is a small state machine tangled into a large widget, and the timer wiring lives in the constructor.

I'll move all of that into a GattBatch member built with the default timeout and a callback to onBatchWatchdogTimeout. Batch becomes an alias of GattBatch::Kind so beginBatch's signature and its callers keep working. takeAcknowledgement returns an optional status. When the optional is empty the frame wasn't ours, and the widget ignores it. A non-zero value ends the batch with the refusal message, using command() for the name. setBatchTimeoutMs forwards to setTimeoutMs. The widget no longer needs ccfgfileparse.h. The ack-id lookup moves with the rest. batchRequestSent's call sites in the .cpp probably have to switch to the class's matching method and still need a check.

Edge cases to keep: no batch running means heard() does nothing and acknowledgements are ignored. A surplus ack beyond the count is ignored. The timeout callback must not fire after finish, because the widget's own None guard goes away. Tests should cover id mismatch, count exhaustion, refusal status, the watchdog restarting on each heard(), and silence after finish.